The hi-score save writes a temporary file and renames it over score.dat. A crash or power loss soon after the save can still leave the score lost or empty, because neither the new file's data nor the rename is sure to be on disk. The save should survive such a failure, and a test should confirm it.

SaveHiScore already writes 255 bytes to SCORE/score.dat.new and then moves that file onto SCORE/score.dat, and the existing test confirms that no temporary file is left behind. A rename is only as durable as the data beneath it. The new file's contents have to be flushed before it takes the old name, and the SCORE folder has to be flushed after the rename so that the new name holds. Without those two syncs, a crash can leave a zero-length or missing score.dat where a good one used to be.

I'll route both syncs through the platform layer, because syncing a directory works differently on each system. I'll also give that layer a test hook that records each synced path and hands the list back, clearing it on the way. The test creates the SCORE folder and then calls the hook once to drain anything left over. It then saves and checks that exactly "SCORE/score.dat.new" and then "SCORE" were synced, in that order. It also checks that the saved content is still correct, here for the score 4321.